The PNG encoder's body-writing step depends on its caller to work out whether the image is fully opaque and pass that in as a flag. Any caller could pass a flag that contradicts the pixels and get the wrong colour type. The step should decide RGB versus RGBA from the image itself.

Right now `EncodePng` calls `IsOpaque(image)` before it creates the write struct. It then passes the result into `EncodeBody`, which uses it to choose `PNG_COLOR_TYPE_RGB` or `PNG_COLOR_TYPE_RGBA` in `png_set_IHDR`. The flag only ever comes from `IsOpaque` on the same view, so it is redundant. It also leaves room for a mismatch if `EncodeBody` gains another caller. I'll drop the parameter and compute `opaque` inside `EncodeBody` with a local `IsOpaque(image)` call. `EncodePng` then passes only png, info and image. Keeping the choice with the code that writes the header and rows keeps the colour-type decision and the row layout in one place.

One ordering detail: the scan now runs after the png and info structs exist, and probably inside whatever error-recovery setup the `GenericError` path guards. `IsOpaque` is plain pixel inspection, so that should be harmless, but it is worth confirming. The empty-image check still returns `InvalidParameter` first. Tests should pin the output: an all-opaque image encodes as RGB, and one with any non-opaque pixel encodes as RGBA.